When the database server of the session stops while a patient record is open, the program should not throw away what the user has typed. Today there is no test that a profile listing further servers (as a cluster's nodes would) keeps working in that case. Wanted: the text typed into the open record stays in the form, and pressing OK saves it on the profile's next server, with no error message shown. This matters because a node going down in the middle of editing must not cost the receptionist the record being edited.

Connection parameters can now carry a list of further servers (fallbackServers), and the connection can report the one it is on through currentServer(). Elsewhere, a killed idle connection is already expected to be noticed and reopened silently on re-read. What I want to pin down is the harder case for the patient editor, Tfrm_Szerkeszt. The whole server goes away, not just the session, while the form is open with unsaved input. The save behind OK then has to land on a different server. I haven't checked yet whether the editor's save path goes through the same reconnect-and-retry logic as the re-read. Probably that is the part that needs a look or a fix, so that OK reconnects to the next listed server instead of reporting a general error.

I can't test this by killing the connection with KILL CONNECTION. That leaves the first server answering, so the retry would simply reconnect to it and never reach the fallback. I need a server I can actually stop. So the test starts its own TestServer as the "first" node. It loads the schema into it through the mariadb client, using latin2 and the same database name as the shared test database, and inserts patient 1 there. The shared test server, which has the same row, becomes the fallback. That mirrors a cluster: same rows on both, so whichever server takes the write, the record is found.

Edge cases matter here. The server must stop only after the form is shown, which is why first.stop() runs inside WhenActive. Typing happens after the stop, so the form must not clear or reload its fields when it notices the loss. The new connection must again speak latin2 on the session, or the accented " Mária" would be garbled. The insert into the first server is sent as UTF-8, because the schema file is read and piped as UTF-8.

The test should assert four things. OpenPatient returns 1, meaning it was saved. The messages collector stays empty. db.currentServer().port equals the shared server's port, so the write really moved to the fallback. The stored ugyfel_nev reads "Kovács Anna Mária", with the typed text appended to the original name. The file needs the TestServer and QProcess includes for this.